`dlgtool check` has no way to insist that a dialogue file is UTF-8. It checks names and texts against a code page, either the locale's or the one given with `--encoding`, so a legacy CP949 file passes cleanly when checked as CP949. A build pipeline that has moved to UTF-8 cannot make such a file fail. We want an opt-in `--require-utf8` for `check`. With it, a file whose game name, plot names or texts are not all valid UTF-8 counts as a problem and the exit status is 1. The report should point the user at `dlgtool recode`.

Right now `check` builds its options from the ini path, the sounds folder and the encoding, and passes them to `RunCheck` through `CheckOptions`. The encoding check asks "is this valid in the chosen code page", and that answers a different question from "is this UTF-8". A CP949 file checked with `--encoding CP949` is perfectly valid, so it exits 0. Nothing in the tool lets a pipeline reject legacy files outright. That is the need. The code has no bug.

I could tell people to run `check --encoding UTF-8` instead. That mixes up two concerns, though. The code-page check reports per-line problems and, by its header comment, warns on stderr. What a pipeline wants is one yes/no verdict about the whole file, and it should match what the runtime's `prx_text_encoding` reports, so the build and the game agree. So I am adding a separate boolean: `requireUtf8` in `Arguments`, filled by a CLI11 `add_flag` on the check subcommand, and passed into `CheckOptions` in `Dispatch` next to ini, sounds and encoding. The actual test belongs in `RunCheck`, which lives elsewhere. I still need to check how it can call the runtime's encoding query and make a failure count toward exit status 1. The flag stays off by default, so existing invocations behave exactly as before.

The usage comment at the top of the file and `kCheckHelp` both need to mention the flag. The help should say it covers the game name, plot names and texts, that the verdict is the runtime's, and that `dlgtool recode` converts a legacy file. The flag's own help string can stay short.

A test should save a file whose plot name and text are CP949 bytes, then check three things. First, `check --encoding CP949` passes without the flag. Second, with `--require-utf8` it exits 1 and prints one line naming the file and suggesting recode. Third, after `recode --from CP949 --to UTF-8`, checking the result with `--require-utf8` passes with empty output. An empty document is an edge case worth thinking about: with no texts it is probably trivially UTF-8.